Building a String from a format plus arguments currently looks like ordinary construction, as in String("CreateMutexW(%) : ", path). Readers can't tell formatting from plain construction. Every call site should say plainly that it substitutes arguments into a pattern, with the same output text as today.

Right now FileLock builds the mutex name by passing "Local\\qi-lark-file-%" and the hex hash straight to a String constructor. The error text for a failed CreateMutexW is built the same way. A constructor that quietly replaces each % with the next argument is easy to misread, especially next to calls like String(std::wstring(path)), which only convert. Giving the operation a name on String itself, String::substitute, keeps it near the type and reads clearly at the call site. A free function would be one more name to find. The substitution rules themselves stay as they are. There is still no escape for a literal percent sign, so callers like ProgressWindow keep passing "%" as an argument.

This isn't local to FileLock. Every formatting call across the project has to move over: exception messages, registry key paths, command lines, test helpers, and the window procedures' logging. I still need to check whether the old variadic constructor should go away entirely, so missed callers fail to compile. The existing Exception test already pins "thrown %" with 1 to "thrown 1". That should keep holding under the new name.